Id-less board commands can be handed each other's answers. When a read holding the id-0 turn hits its limit, or its caller goes away, it gives up the turn at once. An answer that arrives late for its id-less command is then filed under id 0 and taken by the next holder as its own. Separately, a read that spent most of its limit waiting for the turn may write an id-less command with almost no time left to hear back. Each id-less command should get a fair minimum wait, and no read should ever receive an answer meant for another.

Today a read's commands that lack room for an id all wait on id 0, and the store serialises them through a queue of places: the head holds the turn, and an answer filed under id 0 is taken to be for it. A read keeps the turn from its first id-less command until its last one has ended. It ends when answer_timeout(n) passes, counted from its first write or from its arrival if it first waited for the turn. At that point everything still waiting ends with ReceiveTimeout. A read that is stopped or whose link is dropped hands the turn on immediately.

The flaw is that an id-less answer carries nothing to say whose it is. Once an id-less command has gone out, the board may still answer it after its read gave up. That answer lands under id 0 while the next read holds the turn, and the next read takes it as its own. The same limit also means a read that queued behind others can reach its id-less write with only a few milliseconds left. It then fails even against a prompt board, and its late answer goes on to poison the following holder.

My approach ties the turn to the written command rather than to the read. The Turns record gains an atomic count of answers filed under id 0, which store_answer and store_answers bump only for id 0, so an answer with an id never releases anything. It also gains a snapshot of that count taken at the write, plus a due time. IdZeroTurn::sending, called just before an id-less write, takes the snapshot and sets due to now plus kIdlessAnswerTime. The snapshot comes before the write so that an answer racing back during the write still counts. IdZeroTurn::sent moves due to the end of the write plus the same 50 ms. answer_due reports that due time only while no id-0 answer has been filed since the snapshot and the time has not passed. A new holder has to wait it out before writing. The read loop around the turn probably needs to consult answer_due before its id-less writes and sleep until it clears; that part I still need to look at. I keep this state inside Turns, not in the departing read, so it outlives the read and its place in the queue. An alternative would be to keep a stopped read alive until its answer comes, but that contradicts "ends at once" for stopped and dropped reads.

Each exchange also gets its own due time. For commands with ids this is the read's deadline. For id-less ones it is the later of the deadline and write end plus kIdlessAnswerTime. The wait loop then compares now against each exchange's due time instead of one late flag. The wake-up becomes the earliest pending due time, so a read ends at most kIdlessAnswerTime after its limit.

The header comments need rewriting. The turn section must say the turn stays with a written id-less command until an id-0 answer is filed or 50 ms pass. The limit section must describe the per-command minimum. Ending early now says the read "leaves its place" rather than handing the turn on. The cost section now speaks of a wait ending rather than the limit passing.

Tests should pin this down. A unit test checks that the first place gets nothing from answer_due before writing, and that after sending and sent followed by leave, the next holder sees the due time. Filing an answer with an id must leave that due time in place, and filing an id-less answer must clear it. A due time already in the past must report nothing. Exchange tests should loop id-less reads from several clients against a board answering within 50 ms and check every successful read carries its own answers. The existing queued-read setup goes into a shared start_queued_reads helper.